The test for a host call that races with a busy device covers only a release. In that test the host calls releaseResources while the device's thread delivers long callbacks back to back. The test checks that the release waits for at most the device block being pushed, and that no block is pushed after it. A second prepare at the same format takes the same gate, but nothing tests it under that pressure. We want the same guarantee for a re-prepare: it waits for one device block at most, and no block is pushed while it waits. After the re-prepare, the device's signal should reach the host again.

Today the test AReleaseWaitsForOneDeviceBlockAtMost builds a simulated array whose callbacks are ten blocks of 192 frames each. It starts the device and plays half a second without the timer. At the fourth block of some callback, the InterruptedDevice runs a hook on the interface's thread while the gate is held. That hook starts a host thread which calls releaseResources, then spins until holdRequested turns true. Meanwhile the device thread keeps running callbacks 40 ms of simulated time apart until the release returns. The test then checks that pushedAfter is zero and that the host block is silent.

The gap is that prepare, called again at the same format from the host thread, should go through the same hold protocol, and nothing exercises it against a device that works off a backlog. I want the existing scenario to run for both calls. A value-parameterized test fits this better than a second copy of the body. I'll add a small HostCall parameter carrying a name and a release flag, with a PrintTo for readable output. The suite becomes HeldDevice, built on NeedsOpenBlas over TestWithParam, instantiated with "release" and "prepare again". The case names go through test::caseName, which probably strips the space. I believe caseName exists for that purpose, but I should confirm it accepts a const char*.

The existing assertion pushedAfter == 0 does not fit a prepare. After a re-prepare the device is supposed to push again, so any count after the interrupt block would be legitimate. What both calls share is narrower: no block goes out while the host's call is waiting on the gate. So InterruptedDevice needs a second counter, pushedWhileAsked. It adds holdRequested() for each block pushed after interruptAt, and it reads that value before pushing to the base process. That counter must be zero in both cases.

The release case keeps its stronger checks: pushedAfter is zero and the host block is silent. The prepare case instead checks that playing another second yields a result greater than 1.0, which shows the array's signal comes through again. I'm using the rig's play return value, which the earlier call ignores. I'll add a comment that the first play runs without the timer, so its routine check doesn't treat the 40 ms gaps between callbacks as a stall.

There is an edge case to watch. If holdRequested stays true briefly after the call returns, the count could pick up blocks pushed in that window. The loop stops running the devices once returned becomes true, though, so that window should be small. If this turns out flaky for prepare, the counter will need closer attention. The host thread's prepare uses ProcessorDeviceRig::hostRate and hostBlockFrames so that it matches the existing format. If the format changed, a different path might run instead of a plain re-hold.

Some messages that mention "release" become "the host's call" so they read correctly for both cases. The flag released is renamed returned. The timeouts of two minutes against a hang stay as they are.